Region::polygon is rebuilt at every tick of an effect. On a small window, walking every point of the polygon again for each row costs more than the copy through the region it produces. We want the polygon built faster, with exactly the same pixels as today for both FillRule::Alternate and FillRule::Winding. That includes flat edges and corners that are met twice. Effects that depend on a crossing falling on a given side of a pixel centre must not change, so the pixel output has to stay identical.

Today, for every row between minY and maxY, Region::polygon walks all the points. For each pair it skips flat edges, works out the edge's top and bottom, tests whether the row centre yc lies in [top, bottom), and computes the crossing as p.x() + (yc - p.y()) * (q.x() - p.x()) / (q.y() - p.y()). It then sorts the crossings with std::sort. The per-row work over all the points is the cost. I plan to build the list of non-flat edges once, before the row loop. Each edge stores its first point, its dx and dy, its top and bottom, and its direction. Each row then only tests the edges. A row crosses only a few edges, so I'll keep the crossings sorted by insertion as they come, instead of calling std::sort.

The main risk is rounding. If I precomputed a slope or rearranged the arithmetic, a crossing could land on the other side of a pixel centre and change which pixels are filled. So the crossing keeps the same order of operations: e.x + (yc - e.y) * e.dx / e.dy, with dx and dy stored as double differences just as they are computed now. The insertion sort only moves an element past ones whose x is strictly greater. That keeps the same crossings in the same x order, and the span building after it reads only x and direction, so the rows should come out the same.

I want a test that does not lean on the implementation. It will generate random polygons of three to eight points, including forced flat edges and a repeated corner, and check every pixel in a margin around them against a direct rule. A pixel counts as inside when the edges crossing its centre's row at or left of the centre number an odd count (alternate), or when their directions have a non-zero sum (winding). The edges take their row range half-open, like the code does.